CNF inputs can now carry directives that say which variables are shown, so some variables are "forgotten". The compiler still ignores this: forgotten variables are not existentially quantified unless the user also hands over a separate exist file, so projected counts come out wrong. The compiled circuit should quantify the forgotten variables away automatically. When the block-order dtree method is in use without a block order file, forgotten variables should also be decided below the shown ones, because quantifying them only works well in that layout.

Today `dez2irivi_cmd_line` takes only the formula and file names. It builds the dtree in `build_hdtree`. Without a block order file, that calls `cnf2hdtree` with no order. With one, it reads blocks, computes a min-fill order through `cnf2minfill_order`, and passes it on. Existential quantification comes only from `exist_file` through `declare_exist_quantify_vars_file`. The reader now collects directives into `result_->directives` and checks them, but none of that reaches the compiler. A forgotten variable is treated like any other.

I'll pass the forgotten variables into `dez2irivi_cmd_line` as a vector and declare them exist-quantified next to the file-based declaration, with `declare_exist_quantify_vars`. For the dtree, block order 5 already gives me the mechanism. I'll pull the "blocks → min-fill order → hdtree" part of `build_hdtree` into a helper. I'll then make a blocks vector with every variable in block 1 and the forgotten ones in block 0, so min-fill eliminates them first and they sit below the shown variables. I considered writing a temporary block order file, or always forcing the forgotten-first order, and rejected both. A file is pointless indirection. Forcing the order would override a user who picked another `-dt_method`. The driver now tracks `dtree_chosen`, probably so it can switch to method 5 only when the user gave no preference.

Precedence and edge cases come next. An explicit block order file still wins over the forgotten list. A `-dt_in` dtree skips ordering entirely, but the forgotten variables are still quantified. With type 5 and no forgotten variables, every variable lands in block 1, which should reduce to plain min-fill. Variables are 1-based, so the index is `v - 1`. This relies on `check_directives` having rejected out-of-range variables, which I should confirm. A variable named both in the exist file and in the forgotten list would be declared twice. I need to check that `declare_exist_quantify_vars` tolerates that. The old `blocks.clear()` goes away because the helper takes a const reference. Every caller of `dez2irivi_cmd_line` must now pass the vector, which may be empty.

Tests should pin down a few things. A small CNF with a show directive must give the projected model count, the same as supplying the equivalent exist file. With method 5 and no block file, the forgotten variables must come first in the order. A given block order file must still take priority. An empty forgotten list must leave the counts and dtree of existing runs unchanged.